When a widget changes state, or a keyboard key's label is redrawn, the sprite or text that is already on screen can keep a stale render type instead of picking up the widget's own. The widget's render type should be the one every drawn state sprite and key label carries, so the way they draw stays consistent with the widget. A test should lock this in.

The existing test already walks a box, slider and keyboard through a cycle and checks which sprites are drawn and which members match which sprites. It does not yet check what render type a state sprite or a key label carries once it is reused. I think the renderable keeps whatever per-part render type its attribute held before. The behavior-state update and the text update then hand it back to the renderer without restamping the widget's m_RenderType. If so, the fix probably goes in UpdateBehaviorState and UpdateText. Both should parse the widget's render type through ParseRenderType and write the result into the drawn renderable's attribute. The widget's render type should win rather than the sprite file's. I still need to look at how those two functions handle attributes today.

For the test I take the box's m_RenderType and parse it into a single color value. I copy it onto the keyboard so a key label has something to inherit. I poison sprite 5 of the box and text 0 of the keyboard with one part and a render type of 99. Then I run UpdateBehaviorState and UpdateText and expect both first parts to equal the parsed value. Using 99 makes sure a leftover value cannot pass by accident. Setting the part count to 1 keeps the check to one part, so the test pins down only that the value is overwritten.